Running the installer a second time adds a second root bus device next to the one the first install created, because Windows makes a new root device for every registration. After installing again there should still be exactly one bus device, the same device as before, now running the driver from the package being installed. Otherwise reinstalls and upgrades leave duplicate buses behind.

InstallDriverInProcess reads the INF's class with SetupDiGetINFClassW and then goes straight to InstallThroughClassInstaller. If that fails, it falls back to the step-by-step path, which returns RestartNeeded when a restart is needed. Neither path checks whether a device with kBusHardwareId already exists. Every run therefore registers a new root device. I want to look for an existing bus device first, right after the class lookup. I use FindDeviceNode on kBusHardwareId and free the list it returns. If a device is found, I hand the package to UpdateBusDriver and skip registration entirely. I keep the result mapping the same as the other paths: a failure becomes InstallFailed, a restart becomes RestartNeeded, and success is 0. The helper returns a bool so the caller can tell "no device found" apart from "update failed". A failed update should not quietly fall through and register a second bus.

For the test, I install from one folder and then again from a folder whose name contains a space. I then check that KSPlatformSetupDevices still reports a single device and that its instanceId has not changed. Its hardware IDs should still be root\ZeDisk, and its driverInf should now point at the second package's zedisk.inf. The fake setup platform probably also needs to support the update path; that still needs a look.